The extra attributes of an array or data-table formula ("t=array;ref=A1:A3") live on the cell, not on the formula. They can fall out of step with it when a formula is replaced, cleared or moved. They belong with the formula, so they travel and vanish together with it.

Today Cell carries a formula_attributes string beside its unique_ptr<Formula>. The sheet reader fills that string from the <f> element, and the feature test book sets it directly. Nothing ties the two together. Assigning a new Formula, or resetting formula to null, leaves the old attributes on the cell. An empty cell with stale attributes still counts as blank under IsBlank, because that check only looks at kind, formula and style. Moving the attributes into Formula as a private attributes_ member makes them share the formula's lifetime by construction. Keeping the cell field and remembering to clear it at every write site would be easy to miss.

I'll add attributes() and set_attributes() next to raw_text(), keep them empty for a plain formula, and drop the Cell field. The reader sets them right after it constructs the Formula. MakeFeatureBook sets them through the formula. Any writer or copy code that read cell.formula_attributes still needs a look so it reads formula->attributes() instead. A test should round-trip G1's array attributes and check that replacing a formula drops them.